Rows in the live crawl view are numbered differently from the same crawl once it is saved and reopened. A saved crawl numbers each row by its place in crawl order, but the live view currently uses an internal record number. As a result, a row's id changes across save and reopen, and anything that refers to a row by id (selection, lookups, links between views) points at the wrong row or at none. Each row should keep one id, its place in crawl order, whether the crawl is live or reopened.

Today `factsOf` sets the row id to `r.graphIndex()`, and `recordOf` treats an id as a link-graph record number, bounded by `recordCount()`. `takeChanges` emits a row for every changed record number that `linkGraph().record(n)` resolves, even if that record has not yet reached the links collection. A saved crawl, though, numbers rows by position in the links collection. So the graph index and the crawl-order position can differ, and the ids then drift on save and reopen.

I want the id to be the record's index in `getLinksCollection()`. When `takeChanges` walks newly seen records, it already has that index in `recordsSeen_`, so I record it in a table indexed by graph number. The table grows to at least n+1, doubling to limit reallocations, and is filled with -1 for records not yet in the collection. `factsOf` takes the id as a parameter instead of deriving it. `recordOf` becomes a plain index into the collection, which is the exact inverse. I prefer this over a linear search or a reverse map kept elsewhere because the collection is append-only as far as `recordsSeen_` assumes, so each index is assigned once.

Edge case: a record changed before it enters the collection now produces no row, and its changed flag is cleared. When it later enters the collection, the collection walk marks it changed again, and that walk runs before the emit loop, so it still appears. I drop the null check on `record(n)` because a number with an id is in the collection. That assumption probably holds, but it still needs a look. The header needs the new signature and member. A test should check that a row's live id equals its id after saving and reopening, and that `recordOf(id)` returns the record that produced that row.